This test file for the iconv and ICU text converters does not match the project's formatting at its narrower column width. Several statements, initializer lists and the section divider comments run past the limit. Running the formatter over the file would rewrite it, and that churn would then show up in unrelated changes. I want the file brought into its formatted state with no change in behaviour: the same test cases, the same byte and character strings, and the same assertions, just laid out the way the formatter wants them.

Today the file is written for a wider line limit. In RefIConv, the two iconv calls joined by && sit on one long line. The Utf8BeyondTheRuleIsNeverExact test puts its EXPECT_LE on the same line as the inner for loop. The pieces array in ShiftOutGuardDecodesAsTheLibraryDoes is wrapped at a different point than the formatter would choose. Every section divider comment ("// ---- ... ----") is padded with dashes past the new width. None of this is a defect in the tests. It is only drift from the formatter's settings, and the converter sources and headers need the same reflow.

The cause is simply that the lines are laid out for a wider limit than the formatter's. I will take the formatter's output as it is rather than reflowing by hand. Then the file becomes a fixed point, and a later formatter run leaves it alone. A hand layout that merely looks tidier would be rewritten again on the next run.

A few results look odd but have to stay. Several test strings are built from adjacent literals, such as U"a\xD800" U"b", U"\xDC00" U"a", "\x1B$)A\x1B\x0E\x56\x4B\x0F" "b" and "a\xF8\x9B\x97\xBC\xAC" "a". The formatter puts each piece on its own line, and the table entries that hold them spread over several lines. It is tempting to join them back into single literals, but I must not. A hex escape takes every hex digit that follows it, so "\x0Fb" or U"\xD800b" would turn the trailing letter into part of the escape. That would silently change the bytes or code units under test. The split exists for exactly this reason, so I keep every break between literals where it is and only let their line placement change. The same applies to the long EXPECT_EQ in EveryCharacterWithoutAFormHasItsMark, whose "b" tail stays a separate literal.

For the divider comments, I shorten only the trailing run of dashes so each line fits. The wording of each heading stays as it is, because the headings are how the file is read section by section. The trailing comments on the UTF-8 texts ("old five-byte form", "six-byte form", "past U+10FFFF") are realigned after the first entry is split over two lines. Each comment must stay attached to the same literal it describes.

The rest of the pass is mechanical. The && chain breaks after the operator with its continuation aligned. The for body moves to its own line. The pieces array is realigned into even columns with the same twelve entries in the same order. Order matters there, because the random test picks pieces by index from a fixed seed, so reordering them would change the generated inputs. The RefIConv logic, the Open and OpenIcu helpers and the skip conditions keep their behaviour.

No new test is needed, because nothing in the test logic changes. The check is that the file compiles to the same cases and that every existing test gives the same verdict as before. That includes the seeded ISO-2022-CN-EXT loop, which should still reach more than 100 comparisons. Another useful check is that running the formatter again over the file produces no edits. I should also compare the split literals against their old forms byte for byte, since that is the one place where a careless reflow could change what is being tested.